Enabling the machine is unreliable around configuration and concurrent disables. An enable that arrives while the board is being configured is refused, and the user has to press enable again. An enable that is refused or fails can leave the plugin believing the host was enabled, so the next disable clears the planner and resynchronises positions although nothing moved. A disable that arrives while an enable is still in progress can lose the race and leave the board enabled. The disable must always win. Separately, a zeroing the board rejects is reported to the host as a success.

Today `EnableRequest` flips `m_hostEnabled` with `exchange(enable)` before any check runs. For an application device, an enable then goes through three gates: the configuration-error flag, a `try_lock` on `m_configWindowLock`, and `PollingTimerRunning()`. Each refusal calls `DisableHost` and returns, but `m_hostEnabled` is already true by then. The next disable sees `wasEnabled` and calls `RequestStopSync`, which clears the planner and asks for a position sync on a machine that never ran. The configuration-window gate also simply refuses with "Device is being configured, enable again". That is awkward, because the board is disabled at the end of every configuration and the user has to repeat the enable. Nothing orders an enable and a disable on different threads either. The disable's `MachineEnable(false)` can reach the board before the enable's `MachineEnable(true)`, and then the board ends up enabled.

I will split the two directions. A disable must never wait, because the tick may be the thread doing an enable, and a disable it triggers comes back on another thread. So the disable path takes no lock. It bumps an atomic counter of disable requests, drops any held enable, clears the host flag, disables the board, and requests the stop sync only if the host was enabled. The enable path takes a recursive mutex. I use a recursive one because the enable's own host calls can probably re-enter on the same thread. It snapshots the counter and runs the checks through a helper, `CarryOutEnable`. Only after the checks pass does it set `m_hostEnabled`. If the board accepted the enable but the counter has moved in the meantime, the disable wins: the flag is cleared and the board is disabled again. This comparison also covers the case where the disable's device command went out first. I compare with `!=`, so counter wraparound does not matter.

An enable that meets a configuration no longer fails. It sets a held flag and returns `kMcOk`. A second entry, `CarryOutHeldEnable`, reads the counter before it exchanges the flag away. A disable that lands between those two steps either clears the flag first or changes the counter, and either way the disable wins. The tick still has to call this entry once `ConfigEnd` is through. I need to check that call site in the other file.

`MachineEnable` gains a `hostWasEnabled` argument that defaults to true. When the board itself refuses the enable, a machine that was off is put back to not enabled before `DisableHost` runs, so that disable does not synchronise positions either. I prefer this to resetting the flag in every caller, because only here is the board's answer known.

A few related points change with it. `RequestStopSync` returns early unless this is the motion device, so an I/O-only board does not clear another controller's planner. `SetMotorZero` returns `kMcNotNow` when the motion object's zeroing fails. E-stop assertion, a limit trip and `DisableMachine` now feed the incident reporting declared in the header.

Tests should cover these cases:
- An enable while the configuration lock is held is deferred, then carried out after the configuration.
- A disable during the deferral cancels the deferred enable.
- A disable counted during `MachineEnable(true)` leaves the board and the host disabled.
- A refusal for a configuration error or a stopped polling timer leaves `m_hostEnabled` false, and a following disable then does no stop sync.
- A board-rejected enable from off leaves the host disabled.
- A failed zeroing returns `kMcNotNow`.
- No stop sync happens when the motion device is inactive.